File operations on a machine's drives look a path up first and only then act on it, naming the host path again each time. If another host process replaces a folder on that path with a symbolic link in between, for example while the in-use check runs, the create, open, delete or listing goes through the link and acts on a folder outside the machine. Each operation should act in the exact folder the look-up checked, so a folder swapped afterwards cannot redirect it. Case-insensitive names, missing drive folders and host-mounted folders must keep working as they do now.

Today `locate` walks the Windows path one component at a time. It uses `fs::symlink_status` on full host paths and falls back to a `directory_iterator` scan for names that differ only in case. It rejects links with error 5 and returns a `Location` that holds only a host path. Every operation then works from that path string again: `openFile` calls `::open(where.host)`, `createDirectory` calls `fs::create_directory`, `removeDirectory` calls `fs::is_empty`, `removeWithAttributes` calls `fs::remove`, and `find` iterates over `where.host`. The drive-folder and "drives" link check is path-based too. In between, `checkChange` and the in-use check run, so there is a window where a checked folder can become a link, and the kernel follows it.

The path-based checks cannot be tightened by checking again just before acting, because the gap only gets smaller. The fix is to keep the folder that holds the entry open as a descriptor and do every action relative to it: `openat`, `mkdirat`, `unlinkat` (with `AT_REMOVEDIR` when the entry is a folder), `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `fdopendir` on an `openat` with `O_NOFOLLOW`. `Location` gains an owned `Fd` and the entry's `name` ("." for a drive root). Because of that member, its definition moves into this file, the header only declares it, and `removeWithAttributes` takes the whole `Location`.

For the walk itself, I first try the whole chain of parent folders as spelled, in one `openat2` call with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` from a base folder. ELOOP means a link is on the way, which gives error 5. Any other failure, usually a case mismatch, falls back to the drive folder alone and a step-by-step walk. Each step uses `lookUp`, which tries the exact name and then a case-insensitive scan that skips "." and "..". Each next folder is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. If that open fails after the look-up saw a folder, the name was replaced in between, and that is error 5 too.

The base depends on where the drive lives. For a drive kept in the machine folder, the base is two levels up from the drive's folder, and the first step is "drives/<name>" resolved without links, so neither "drives" nor the drive folder may be a link. For a drive with a Host= folder, the base is that folder opened normally, since the owner chose it. `mountHostFolder` currently leaves `d.host` empty, which would make a mounted host folder look like an in-machine drive. It has to set `d.host = hostFolder`.

Edge cases. A drive folder that is gone gives ENOENT, so the entry is reported as missing, not as an error; any other failure opening it gives error 5. With an invalid descriptor, `lookUp` finds nothing, so the drive behaves as empty. An empty path keeps the drive folder itself with name ".". `removeDirectory` counts a folder it cannot list as not empty. `find` now skips "." and "..", stats each entry through `dirfd`, and still leaves out links. `Fd` needs move semantics that close exactly once.

The test should do the swap inside the in-use check callback. It sets a callback that renames C:\Data aside to C:\Data-real and puts a directory link to an outside folder shaped the same way in its place, and then calls `openFile` with CreateAlways on a lower-case spelling of the path. The write has to land in Data-real. After restoring Data, `deleteFile` must succeed and remove the file there. The outside folder has to keep its original file text and exactly its two entries.